On Linux the plugin editor window does not accept files dragged in from a file manager. Dropping a preset file onto the preset bar does nothing, while on the other platforms it loads the preset. The window should take part in XDND drags. It should accept the drag only when the control under the pointer takes drops and the drag offers files. It should turn a local file: URI into a plain path and hand that path to the control. Web addresses, files on other hosts and malformed URIs should be refused, and the source should always get a clear finished answer.

Today the X11 window wrapper, IGraphicsX11Window, handles pointer, wheel, key and resize events from the X server, but it knows nothing of drag and drop. It does not advertise XdndAware, so a file manager never even sends it XdndEnter. The window client has no way to say whether a point takes a drop or to receive a dropped path. That is why dragging a .qvx onto the preset bar is a no-op under Linux.

The client side needs two new hooks. WindowTakesDrop(x, y) lets the window ask, for each XdndPosition, whether the control under the pointer accepts drops. OnWindowDrop(path, x, y) delivers the result. Asking per position is important: it lets XdndStatus answer "none" over the scope and "copy" over the preset bar. Without it we would accept everywhere and then silently discard the drop. The window also has to remember the type list. From the enter message it reads up to three types inline. When bit 0 of the flags is set, it reads them from the source's XdndTypeList property instead, since a real file manager often offers more types than a message holds. It accepts only if text/uri-list is among them.

On XdndDrop, if the last status was a refusal, I answer XdndFinished with failure straight away and never convert the selection, so the source's data is not asked for. Otherwise I request text/uri-list and, when the SelectionNotify arrives, parse it. Every drop during a drag gets a finished message, and a drop that arrives after a leave is ignored because no drag is active.

The parsing is its own function, a static LocalPathFromUriList, so it can be tested without a server. I take the first non-comment line, ending with CRLF, LF or nothing. The scheme must be file and is compared case-insensitively. The authority must be empty, localhost, or this machine's gethostname. file:/path without the slashes is refused, and so is a bare path. Percent escapes are decoded in either hex case. A cut escape, a non-hex escape or %00 makes the whole URI fail, because an embedded NUL would cut the path short when it reaches C strings. If a later line is a file URI but the first is https, I still refuse, since only the first URI counts. On failure the output path is cleared, so callers never see stale data.

The alternative of trusting the host, or of passing the URI to the control as is, would push decoding into every drop target. Doing it once in the window keeps controls dealing in plain paths. Refusing remote hosts after the data arrives is unavoidable, because the host is only known from the list. So a remote file gets "status 1 copy" and then "finished 0 none".

Tests need a fake XDND source in the X11 test support: a window that owns XdndSelection, sends the client messages and answers the selection request. The unit test pins the parser cases, including the machine's own hostname. The window test uses a RecordingClient that takes drops left of dropEdge, and checks the exact answer sequence, the request count, the no-files refusal, the type-list path, the drop after a leave, and the remote refusal. A bundle-level test should drag a real preset file onto the preset bar and check that the threshold parameter changes.